When a user changes or clears the payment method on an invoice or credit note, sales or purchase, the instalment schedule must follow the new method. Today the document editors have no shared way to do this. In particular, nothing protects instalments that have already been paid. The user should be warned before their recorded payments are discarded, and should be able to back out and get the previous method restored. Clearing the method should either delete the instalments or rebuild them, depending on the document type. If a payment lands concurrently, nothing should be saved.

The sales helper file already turns a row-saving result into the editor's outcome through esitoEditore. For a header-level payment change there is nothing equivalent. The generic EditorDocumento is gaining a cambiaPagamento routine driven by a Pagamento description in the document type. That routine asks before writing, restores the stored method if the user refuses, then calls a save callback with a writer closure, the cleared flag and the discard choice. Each document family has to supply those callbacks, so I am adding a factory here next to the existing scadenze helper.

The factory takes the schedule genere, the noun phrase used in the warning ("la fattura", "la nota di credito"), and whether clearing means deleting. haPagate delegates to scadenze::haScadenzePagate on form_DB->Connessione. salvato reads the stored ModPagamento_Id back from the fattura table so the editor can put it back, which needs db/Connection.h. salva picks Elimina only when the method was cleared and svuotaEliminando is set, otherwise Ricostruisci, and runs scadenze::salvaTestata with the writer and the discard flag. It then maps the result: a missing document gives the usual missing-document message. Paid instalments that were kept, meaning one was paid in the meantime, give an explicit "nothing saved, choose again" error. There is also the not-updated warning and the cash-book flag. The purchase editor will call this with svuotaEliminando false.

Tests should cover all four genere values and both cleared and changed methods. Each case should run with the payment both discarded and kept, and check that the instalments and payments end up as expected.